The pre-launcher trusts whatever manifest the build server sends. A build that has the studio's signing key should accept only a manifest signed with that key. It should also refuse a manifest signed earlier than the newest one it has accepted before, so a player is never moved back to an older launcher release. The signature sits beside the manifest as manifest.json.minisig. Fetching it must not make players wait longer than the existing manifest time limit. If no acceptable manifest can be had, an installed launcher should still start as it is. Builds without a key should behave as they do today.

Right now `fetch_manifest` GETs `manifest_url` into a `MemorySink` capped at `MANIFEST_BODY_CAP`, within `limits.manifest_total`, and decodes the body straight into a `LauncherManifest`. `run_update_sequence` then branches. If the fetch failed and no launcher is installed, it reports "Cannot reach update server". Otherwise it takes the `InstallLock`, asks `launcher_needs_update`, and downloads. Nothing ties the manifest's bytes to the studio, and nothing remembers which manifests were seen before.

The check belongs inside `fetch_manifest`. That way the bytes are verified before `decode_launcher_manifest` ever looks at them. I'll make the URL builder general (`server_file_url`), with the manifest and its signature as two file names in the same folder, and fetch the signature on the same `HttpClient` so it reuses the connection. The signature body gets its own small cap. A 404 becomes "manifest signature missing", so an operator who forgot to upload the file sees exactly that. A body over the cap comes back from the client as `DECODE_BODY_ERROR`; I map it to the invalid-signature text rather than the manifest's decode wording. The function returns a `FetchedManifest` that carries the signed time when a key was used and nothing otherwise.

I could give the signature its own time limit, but then a signed build could wait twice as long as an unsigned one. So the signature gets whatever is left of `manifest_total` after the manifest arrived. Zero still means no limit. If the budget is already used up, I leave one millisecond rather than zero, because zero would silently mean "unlimited". The request then fails as a timeout.

The rollback check has to happen under the install lock. Two pre-launchers must not both read the same old record and both pass. So the lock moves up: it is taken as soon as the fetch succeeds, and only then is `load_signature_time` compared with `check_not_rolled_back`. A refused signature turns `fetched` into an error. It then goes down the same path as a failed fetch: the lock is dropped, and an installed launcher starts while a missing one gives Failed.

The newer time is saved before downloading. That keeps the record from ever being older than the installed launcher's signature. If saving fails and an update is needed, I stop with Failed, because installing without the record would leave that release unprotected against a move back to the one before it. If nothing needs installing, the current launcher starts anyway and a later run can record the time. I write the record only when the time is strictly newer than the stored one, to avoid a write on every start.

Other pieces have to move too. The header gains `FetchedManifest` and the new signature. `WorkerSettings` gains an optional `signing_key`, and `main` parses the built-in key and refuses to run if parsing fails. `MANIFEST_NAME` leaves the test server's file and probably ends up in the launcher manifest header next to the signature name; I still need to check that.

Tests should pin down:
- a 404 on the signature gives the missing message;
- an oversized signature counts as invalid;
- a bad signature fails before any decoding;
- an older signature is refused while an installed launcher still starts;
- a newer time is stored before the download;
- a failed save blocks an install;
- no signature request is made without a key;
- both requests together stay within `manifest_total`.